Opening a test file that has "steps" in the main window is refused today, and the message tells the operator to run it with ostrel-send --test instead. The window should accept such files, list their steps, and run them on demand. That way operators can drive multi-step tests interactively without leaving the GUI.

Right now TestMenu::OpenTestFile rejects any file with non-empty steps and shows a message pointing to ostrel-send --test. The window only handles single requests. The test window is gaining a steps table with "実行" and "停止" buttons, and the test menu will load each step's payload into the session. So the main window has to own a run: a RunSteps slot that starts one pass of the steps, and an UpdateRunState that tells the test window whether a run is in progress and whether one may start.

I'm keeping the runner as a raw StepRunner* that is non-null only while a run is under way, instead of a permanent member, so "running" is just whether the pointer is set. Several edge cases follow from this. The send button must stay disabled during a run. A run must not start while periodic sending is active. Opening another file mid-run is refused, because the session reports Running. Tests should check those refusals and that the state is updated again when a run ends or is stopped.